Calibration lengths that come from a saved file or another source can be negative, not a number, or far too large. Printing a slip then places marks from values that make no sense, possibly off the page. Slip printing should keep every length within the calibration window's 0–300 mm range.

Right now StampaSchedaAmbetto takes the TaraturaAmbetto by const reference and uses its lengths directly for every mark. The calibration window probably keeps its own values in range, but a record read back from disk, or handed in any other way, is used as it is. A NaN or an enormous Left or Intestazione goes straight into the mark positions, and that is how marks land off the page.

The header gets a shared bringIntoRange that sets a negative or NaN length to 0 and anything above 300 (infinity included) to 300. I will rename the parameter to calibration, copy it into a local taratura and clamp the copy at the start of the function. Because the copy keeps the old name, the rest of the body does not change, and the caller's record stays untouched. That matters because calibration is const here. StampaPronostico and StampaTestTaratura need the same guard, and the marginX0/marginY0 helpers clamp on their own. I will not report what gets corrected here: that is the window's job through CorreggiTaratura, and printing should not pop up messages. A test should feed NaN, a negative value and infinity, and check that the marks are placed at 0 and 300.